The pinpointing solver carries its own copy of the search loop, propagation, branching and clause learning, hiding the base solver's versions. Each fix or tuning to the base search has to be repeated there by hand, and the two copies can drift apart. The pinpointer should run the base solver's search loop and keep only its real differences: the assumption order under the selector bound and the recording of selector explanations.

Right now PinpointingSolver hides propagate, pickBranchLit and search, and keeps private copies of learn and dropStaleLevels. Its propagate calls the base propagate, then, when selectorBound is set, walks the trail entries that the propagation assigned and records an explanation for each selector it forced false. Its search copies the whole restart and conflict loop just so that it can call placedAssumption and that propagate. The base Solver already has search with a propagateOnly flag and pickBranchLit taking propagateOnly, so the wrapper pickBranchLit was only passing propagationOnly through. The only genuine differences are which assumption sits at each decision level and what follows a propagation.

So I make Solver polymorphic, with a virtual destructor and two virtual points: placedAssumption(int d), which by default returns assumptions[d], and propagated(int firstNew), called from the base propagate. The pinpointer overrides both. placedAssumption keeps its current body. The trail-walking code moves into propagated, returning early when selectorBound is negative. The duplicate search and learn go away, along with the truncateLimit helper in the source file, which is probably used only by the removed solve code. The header comment has to be rewritten to match. A test should check that explanations still match the selectors forced false per propagation, and that the query literal still goes in first under the bound.